Importing a picture drawn in the FS palette loses indices 122 to 127. Today only a 256 x 256 replacing import keeps indices, and the import preview is RGB32 only, so those indices come out as the greys they repeat. A picture in FS indices that is not scaled should keep its indices whether it replaces the canvas or floats, and the canvas already there should keep its own repeats too.

Right now importedPicture takes the canvas as a plain QImage and returns an ImportResult made of QImages. The replacing path turns snapped indices into palette colours, and indices 122 to 127 become the greys they repeat. So colour alone can't carry what sets those indices apart. Both the result and the canvas need to be Pixels, which keeps a repeat plane alongside the colours. Then layOpaquePixels can write each pixel's repeat together with its colour. The canvas copy also has to detach and own both planes, and it falls back to first repeats when the canvas has none.

I'm widening the index-keeping rule from "256 x 256 replacing" to "lands unscaled": own-size framing, or a source that covers the whole picture at the same size on the canvas. Any picture that isn't scaled can map pixel for pixel, while a scaled one has nothing sensible to keep. The header comment and the ImportResult comments have to say this. Callers and tests move to .colours. The tests should confirm that the colour output stays the same. They should also check that an unscaled FS-indexed picture brings its 122 to 127 repeats through both replacing and floating, and that canvas pixels the picture doesn't cover keep their repeats.